A list of rows sorted by a name column keeps one sort key per row for as long as the list lives, plus a buffer for the parts of long keys. For a list of a hundred thousand names, those kept keys take more memory than the names themselves. The keys should serve the sort and then be dropped. Finding a row by its text and mending the list when one row changes must still work as they do now: the same rows found, the same insertion points, and folded names still standing together.

Today `read` sorts a keyed list with `sortByKeys` and then swaps `r.keys` and `r.rest` into `NameRows::keys` and `keyRest`, so they stay with the list. Two places use them. `mended` halves over `keys` to place a changed row, and inserts and renumbers keys as it goes. `rowOfText` uses `keys` in two ways. For the empty text, it scans from the front and inspects each key's head words and `restSize`. For the sorted column, it does a `std::lower_bound` and then walks the run of equal keys. The memory cost is all in that retained vector and string, so the fix is to stop retaining them. Nothing in the sort itself needs to change.

I could keep a more compact form of the keys instead. But any per-row structure grows with the list, and the two users only look at about log n rows, plus the run of equal names. So I will build a key only for the cell I am looking at, at the moment I look at it. I need a helper that builds a key from a cell's `QVariant` the way `keyOfCell` builds it from the raw column. A null gives an empty key. Anything else gives `'\1'` followed by `appendPersianNameKey` of its UTF-8 text. I also need a comparison of two such strings that uses `makeKey` and `compareKeys` exactly as the sort did, so the order I halve over is the order the rows are actually in. The helper's results must match `keyOfCell` for every value the sorted column can hold. Text is the clear case. Numbers or blobs passed through `QVariant::toString` still need a look against what `keyOfCell` does with them.

In `mended`, the check that `keys.size()` equals `count()` goes away, because there are no keys to fall out of step. The bail-outs for a missing id column, an unsorted list or a non-empty `order` stay. Removing the old row now only removes its cells. The insertion search builds a key per midpoint and keeps the existing tie-break on id. The final renumbering of `keys[i].row` also goes away.

In `rowOfText`, the empty-text branch walks rows from the front. For each row it builds the key and stops at the first one that has any non-zero byte after the marker. Null cells give an empty key and do not end the scan. Among the leading rows, it returns the first whose text is empty. The sorted-column branch becomes a hand-written lower bound over cells. Then it scans forward while keys compare equal, and prefers an exact text match over the first row of the run. The fallback re-checks that the first row really has the wanted key before returning it.

In `read`, the kept keys should be released outright by swapping them with empty containers. Simply leaving them in the read state would keep their capacity alive until it is destroyed. The header loses `keys` and `keyRest`, and its comment should say why. Any other user of those two members still needs a search, probably only these functions.

A test should pin down several things. After a mend that inserts, updates or deletes a row, the list equals a fresh sorted read, including ties broken by id. `rowOfText` on the sorted column finds an exact match inside a run of folded-equal names, and otherwise the run's first row. It returns -1 for a name that sorts between rows. For the empty text, it finds a leading empty name and does not stop at nulls. The cost is a key build per probe, which is fine for lookups but worth keeping out of any loop over all rows.